The chart bitmap's size and its mapping from entropy and temperature to pixels are hard-coded in the diagram code. The chart generator draws the same bitmap to its own scales, so the two can drift apart and markers land off their states. The diagram should take its sizes and scales from the one source the generator uses.

Right now kChartWidth and kChartHeight are written out as 1000 and 1700. A comment states the mapping as x = 100·s + 35 and y = 1674 − 2·t. The marker code keeps its own private constants for those scales and uses them in MarkerLeft and MarkerTop. The generator draws the bitmap to its own scales in chartscale.h. If anyone changes the bitmap, these copies go stale without any warning, and every bod marker lands in the wrong place. So I want one definition. I'll take the width and height from chart::kWidth and chart::kHeight, and have MarkerLeft and MarkerTop call chart::PixelX(S) and chart::PixelY(T) instead of the literal formulas.

I'll keep kChartWidth and kChartHeight as names in the diagram namespace, because the marker code divides by them to scale onto the on-screen rect. The comment gives up its formulas and points to the generator's header. A test should pin marker positions for known (S, T) pairs against the old formula. That covers the half-even rounding and the kMarkerHalf offset, and it catches any slip in chartscale.h's PixelX and PixelY.